When a leftover journal is found in a record folder at startup and has to be set aside (it is a symbolic link, not a plain file, far too large, damaged, describes an impossible record, or its part files can't be opened) or retired because it was torn, the program still holds the journal open while it renames or removes it. Some systems refuse to rename or remove a file that is open, so recovery fails there instead of moving on. The journal should be closed before it is set aside or retired, and every one of these paths should behave the same way.

Right now, settleLeftover opens the journal into a local Handle with record_calls::openAt, inspects it, and may decode it. Several early exits hand the folder to setJournalAside, and the Torn case calls retireJournal. In every one of these cases `journal` is still alive, so it still holds an open handle on the very file being renamed or removed. On POSIX that works. On systems that lock open files, the rename or removal fails and recovery reports an error for a journal it could have dealt with.

The fix is to release the handle before the file is touched. Adding a reset in front of each of the six setJournalAside calls would work, but it is repetitive, and a future exit could easily skip it. Instead I'll declare a small lambda, setAside, just after `journal`, capturing by reference. It assigns an empty Handle to `journal` and then returns the one-element QStringList from setJournalAside. Every aside path then goes through one place, and the reason for it sits in a single comment. The Torn branch is different, because it retires instead of setting aside, so there I reset `journal` by hand right before retireJournal.

Edge cases to check. In the ELOOP case openAt probably did not fill `journal`, so resetting an empty Handle has to be harmless. I believe a default Handle is just empty, but I'll confirm that assigning one over an empty Handle is fine. readJournal captures `journal` by reference, so it must not be called after a reset. In the openParts failure path the reads are finished by then, and nothing reads after setAside returns, so that holds. The failJournal paths don't rename anything, so they can keep the handle. I should also check whether retireJournal is called after settlePart on the normal success path further down. If it is, that path needs the same close.

A test should stub record_calls so that renaming or removing the journal fails while a handle on it is open. It should then check that each aside reason and the torn case still succeed and return what they should: the aside message for the aside paths, and an empty list after retiring for the torn case.